The start-up benchmark reports one figure per program: the time from process start until its main window is mapped and its picture has stopped changing. That single number hides where the time goes. We can't tell whether a program is slow to put up a window at all, or quick to show one that then keeps repainting for a long while. Alongside the existing settled time, the benchmark should report when the window first appeared, averaged over iterations in the same way. That way the two programs can be compared on both.

Right now StartOnce polls the display until FindWindow returns a window with the given title. From that point it takes a Picture of the window and records lastChange. It returns milliseconds only once the picture has held steady for SettleMs, with the settle time itself not counted. Run adds each result into total and publishes it as the "ms" counter with kAvgIterations. The moment the window is first found is known inside the loop, but it is thrown away.

I want to keep the return value as it is, since it already means "negative when no window came". So I'll pass a double pointer into StartOnce and write the elapsed time since start at the moment FindWindow first succeeds. That is the same branch where last and lastChange are first set, so the value is taken once per run. Changing the return type to a pair or struct would also work, but an out parameter keeps the one caller's error check unchanged. Run initialises shown to zero each iteration and adds it to shownTotal. It then publishes "shown_ms" with kAvgIterations next to "ms". The header comment should say what shown_ms means.

There is one edge case. If the window never appears, shown stays zero and is still added, but the loop then calls SkipWithError and breaks, so that run's counters aren't meaningful anyway. A check should pin down that shown_ms is never larger than ms for a run that succeeds. It should also stay positive for both programs.